Several writer headers still forward-declare the reader's `Object` class and declare functions that take reader objects. That pulls reader internals into code that should only see the writer's own interface. These headers should expose no reader object types.

In this header, `Object` is forward-declared only for `pw_append_inherited_media_box`. That function takes a reader page dictionary and walks its /Parent chain to find an inherited /MediaBox. It is the single place here that puts reader internals into the public page-writer interface. The sibling headers have the same leak: `pw_copy_object_tree`, `pw_serialize_object` and the info-string helpers all take `Object`. So the aim is to keep everything that touches `Object` inside the detail implementation files, which already include the reader headers. A narrower opaque wrapper would also work, but a private declaration is simpler.

I drop the declaration and the forward declaration here. I keep `ReaderDocument`, which other prototypes still use. `pw_text_has_media_box` stays. Every caller of the moved function has to include the detail header instead, and that still needs a look. A build where each public header compiles on its own, with no reader include, pins this down. Page-copy tests would confirm that the inherited /MediaBox is still written.